When a tuned biquad's frequency, rq or gain changes after it has heard a block, it glides to the new values over glideSeconds, and it recomputes its coefficients at every sample of that glide. Each recomputation costs sines, cosines and powers, so a glide is costly, especially when many filters move at once. The glide should do much less of that work while still following a smooth enough path that no spike comes back.

Today processToward calls glideStep on every sample while glideLeft is above zero. glideTo sets glideLeft to the glide length in samples, about glideSeconds times the sample rate, and divides the frequency ratio and the rq and gain differences into that many per-sample increments. Each glideStep probably recomputes the full coefficient set, and that is where the trig and pow calls are spent. The jump-free glide itself is needed, because an abrupt change leaves the direct form's state scaled for the old poles and a big bell move threw out a spike 30 dB above the signal. So I keep the glide and make its steps coarser instead of dropping it.

I'll add a glideStride of 8 samples and a countdown, untilStep, that sits beside glideLeft, which now counts steps instead of samples. glideTo divides the glide length by the stride when it rounds, and it keeps the max with 1 so that a very low rate still gets one step. It sets untilStep to 1 so the first step lands on the next sample and the move starts at once. Between steps the coefficients hold. At 44.1 kHz and above, 8 samples is 0.2 ms or less, which should be small enough for the state to follow. isSteadyAt still checks glideLeft == 0. A test should check that a glide still ends exactly on the target values, that steady blocks stay bit-identical to process, and that the large bell sweep raises no spike.